Standard dialogs and windows built with a Qt layout keep the size their description gave them. When placeholder text is filled in, or wrapped text needs more room, the content gets clipped or leaves empty space. Windows should grow or shrink to fit their laid-out content.

Today LWindow has no way to fit a laid-out window to its contents. The standard dialog fills in placeholders with SetItemString and then shows the dialog at whatever size it had. A longer parameter or a wrapped paragraph is cut off, and the multi-panel view also asks for a size its hidden panels inflate. I want one method, AdjustToContent(shrink). It returns early for widgets without a layout and activates the layout. It keeps at least the current width, or the layout's minimum width if that is larger. It takes the height for that width when the layout has height-for-width, so wrapping text counts, and otherwise the size hint's height, never below the minimum. Without shrink it only grows. It resizes only when something changed.

I'm not using adjustSize() because it would change the width chosen by the description and ignores height-for-width at the window's current width. Callers have to change as well. RunStandardDialog should call this after filling the texts, before placing and selecting the dialog. LMultiPanelView should give hidden pages an Ignored size policy so the window can shrink to the panel shown. Tests should check that a dialog with a long wrapped parameter comes out taller than its description, and that a non-shrinking call never reduces the height.